The contact grid needs two fixes. Dragging from it should carry contacts, not loose cell text. A drag made from whole selected rows should hold the distinct contacts behind those rows, once each and in a stable order. A plain block of cells should offer no contact drag at all. The right-click menu also needs fixing. While a cell editor is open, the editor's own menu should apply. After the user starts editing from the keyboard with F2, the grid's data menu should stay off until the next mouse click on a cell.

The grid can already select rectangular blocks and whole rows, sort by a column, and open an editor on F2. What it lacks is a clear rule for what a drag exports and which context menu a right-click shows. A block of cells does not name contacts, so it should produce no contacts payload, and contactsMimeData should return null for it. Rows are different. Several rows can belong to the same contact, such as the two Baker rows, so the payload must collapse them. I plan to write the distinct contact ids under the kContactsMime format as a comma-separated list. With the fixture sorted by name, selecting rows 1, 2 and 4 should give "1, 2". The caller owns the returned object, which the unique_ptr in the test reflects.

For the menu, I want a contextMenuAt(point) query that returns the menu set through setDataMenu, or null when the grid should step aside. The obvious rule, "null while an editor is open", is not enough. The test needs the menu to stay off after Escape closes an editor that was opened with F2. So the choice follows the last press, not only whether an editor exists. A keyboard start to editing switches the data menu off, and a mouse click on a cell switches it back on. Tying this to isEditorOpen alone would turn the menu back on the moment the editor closes. Whatever shows the real context menu probably needs to go through this same query, and that still needs a look.

The test should pin down several things: no payload for a block, duplicate contacts collapsed for rows, the exact byte string, the menu while idle, null while editing, null still after Escape, and the menu back after clicking a cell.